The preset library's background scanning is tied to the library's lifetime: it runs on a thread that the library owns and stops when the library goes away. If a preset read hangs, for example on a stalled file system, closing or rescanning the library probably has to wait for that read. Scans should run independently, so tearing the library down never waits on a stuck read. The scan thread should keep a clear name. The tests must still be able to hold a scan inside a read, and to see which thread did the reading, even after the library is gone.

Right now this test support file does three jobs of its own. It declares JUCE's internal dispatchNextMessageOnSystemQueue and loops on it to drain the message queue. pumpUntil runs its own millisecond-counter loop around that. snapshotTree walks a folder into a map of relative paths to bytes. The scanner tests observe reads by subclassing PresetLibrary and overriding a virtual readMetadataForScan. They hold inside it until threadShouldExit() and take the thread name from juce::Thread::getCurrentThread().

That observation style stops working once scanning moves into a PresetScanJob that runs on a detached std::thread named "Preset Scanner". There is no juce::Thread behind the read, so getCurrentThread gives nothing and threadShouldExit is gone. The job can also outlive the library, so anything the read hook touches must not live inside the library object.

The library now takes its reader as an assignable readMetadataForScan, so I'll install a lambda instead of overriding. That lambda captures a shared ScanProbe by shared_ptr, which keeps the probe alive while a detached scan is still reading after the library is destroyed. The probe tracks several things in atomics: reads, readsUnderway, and whether any read happened on the message thread. The thread name comes from pthread_getname_np into a 32-byte buffer and is stored under a mutex, because the scan thread writes it while the test thread reads it.

Holding a read works like this. While `held` is set, the read sleeps until either `held` is cleared or PresetScanJob::currentScanShouldStop() reports a stop request. The exception is `heldThroughStop`, which models a hung file system that ignores the request. readsUnderway then lets a test see that a read is still in flight after teardown, and that it finishes later.

The message pump and snapshotTree are generic, and other suites probably need them too. So I'll move them to shared kav41test headers, re-export them with using-declarations, and have pumpUntil delegate to kav41test::pumpUntil. ObservedLibrary then shrinks to a probe plus reference aliases.

The tests should pin down the following:
- reads never run on the message thread;
- the reading thread's name is "Preset Scanner";
- destroying a library while a read is held through a stop returns promptly, and readsUnderway later drops to zero;
- a job run directly still hands over presets in batches of 32, with the rest arriving with the done flag.